When the archive download finishes with a success status but one of the files it fetched is cut short, the installer treats the download as complete and goes on to install the damaged files. The step should be reported as failed, naming the incomplete file rather than just the source folder, with a cause and stop message that say the download was cut short. Nothing from such a download should be installed. While in this area, the repeated "enter the working folder or fail" and "redraw progress screen or show status" code should be tidied so the steps stay consistent.

Today downloadArchive enters the download folder, shows "Downloading Files", runs one of the two wget-based routines and then reads net::lastDownloadStatus(). A zero status is only second-guessed in one way: if the source folder does not exist, the shown code becomes net::kDownloadNotRun. Otherwise zero means done("download", sourceFolder). So a transfer that wget counts as finished, but that left a truncated file behind, passes as a good download and flows straight into installation. That is the gap I want to close.

The fix is one more check at the same point as the missing-folder check. It runs only while the shown code is still zero. It asks whether any file under the download folder is cut short and, if so, sets the shown code to net::kDownloadCutShort. I keep the name of the offending file so the failed result can point at it: failed() gets that file when there is one and falls back to sourceFolder otherwise. Because shown then differs from st, the cause comes from net::wgetProblem(shown) rather than wgetFailureCause(st), and the stop status from downloadFailedStatus(shown, …). Both of those, plus the detection function and the new code, live in the net module. I still need to add or extend them there so that wgetProblem and downloadFailedStatus give a proper text for the cut-short code and do not fall into a generic branch. I check downloadFolder, not sourceFolder, because that is where wget writes. Whether that is the right scope is worth a second look against how the mirror lays out its files.

The ordering matters. A missing source folder wins over a cut-short file, since the cut-short check only runs when shown is still zero. A real wget failure also keeps its own cause, so the existing messages stay the same. The timed-out branch still picks the timed-out status whenever net::lastDownloadTimedOut() says so. I should confirm that flag cannot be set on a run that ends in status zero. If it can, the new failure would be labelled as a timeout.

Three steps repeat the same block: if the status mode is Redraw and a progress screen is set, redraw the menu with the labelled text, else call status(). Two steps also repeat the same enter-folder failure, with the step name, the errno text and the cannotEnterStatus stop status. I'm folding both into small helpers. The enter helper returns an optional StepResult so callers can write a single early return, and it reads errno right after enterFolder fails, just as the inline code did, so the cause text does not change. An out-parameter with a bool would also work, but the optional keeps each call site to one line. The redraw helper concatenates kLabel + text the same way status() already does. This is what lets the three call sites, downloadArchive, writeUserLaunchers and recordInstallation, shrink without changing what they show.

The step names passed in stay "download" and "record wallet.cfg", so any reports keyed on those names keep working. writeUserLaunchers never entered a folder, so it only gets the status helper.

Tests should pin down several cases. A zero wget status with a truncated file in the download folder must give a failed download step that names that file and carries the cut-short cause and stop status. A zero status with a missing source folder must still report not-run. A nonzero wget status must keep its own cause. A clean run must stay done. For the helpers, a folder that cannot be entered must still produce the same "cannot enter it:" cause, and the status text must match in both redraw and plain modes.